Double-clicking a row that names a service order can open the order query window empty. This happens when the order was deleted after the row was written. The book, stock and report lists should say "Código da O.S. não localizado" instead and open nothing. They should also all behave the same way.

Right now this file's showOrder returns early when order is at most zero. Otherwise it sets ModoAbertura to ModoVerOS, puts the order in CodRegistro and shows frmOSConsulta. frmMoviEstoque and frmRelatorio each copy those same three steps. None of them checks that the order still exists in OrdemServico, so an order deleted after its row was written gives an empty window. I'll put one showOrder in OrderLookup. It queries OrdemServico by Codigo. If no row is found it shows the message box and returns false without touching ModoAbertura or CodRegistro. Here, showOrder just forwards to it, and the other two callers switch to it. Patching only this copy would leave the other windows still opening empty orders.

frmMoviEstoque and frmRelatorio restore ModoAbertura after the call, and that still works. The cash book test must insert orders 12 and 12345 so they open. It should then check that the deleted order 37 shows the message, opens no window, and leaves CodRegistro at 0.